The code-page and text-handling headers sit under a directory and namespace called "sjis", even though they hold general text concerns: code pages that can differ, character classes, display cells, scanner states. Byte output streams live in the same place, though they have nothing to do with Shift-JIS. The name misleads readers and keeps unrelated pieces in one module. The text-handling parts should live under a name that says "text", and the stream writer under a platform-level home. Behaviour must not change at all.

This header declares the data pass's tables. ActionTable has one row per scanner state, sized by sjis::kScannerStates. make_fast_flags and make_block_sets take an sjis::CodePage. The comment on BlockSets points readers to sjis::inside_after_text. Everything is reached through "sjis/code_page.h" and "sjis/sjis_scanner.h". The module is being split. Code pages, the scanner, and cell counting move to a text namespace and directory. ByteWriter and the text stream move to platform. So here I swap the includes to "text/code_page.h" and "text/sjis_scanner.h". I qualify kScannerStates and CodePage with text::. I also update the comment so it names text::inside_after_text and does not point at a namespace that no longer exists. The scanner header keeps its sjis_scanner name, because the scanner really is Shift-JIS-specific.

This is a pure rename. I am not adding a compatibility alias from sjis to text. An alias would keep the misleading name alive, and the whole point is to retire it. Every user has to change together. The matching source file needs its loops and flag constants (kPrintable, kKana, kControl, kLead, kTrail) requalified. LineSplitter needs to take platform::ByteWriter and include "platform/text_stream.h". PagePrinter and wrap_by_cells move to text::text_cells, text::own_text and text::first_character. Any other callers elsewhere in the project probably need the same sweep, and I should grep for the remaining "sjis::" and "sjis/" uses.

Nothing in the logic changes: the table shapes, the SSE2 guard and the signatures stay as they are apart from the namespace. A test therefore only has to show that existing output is byte-for-byte the same. That means running the existing split and print tests on SSE2 and non-SSE2 builds and checking that the build succeeds.